When the gateway runs through the board service, another client can hold an output or LED, either by its claim or by a pulse. The service then refuses our write with -EBUSY. Today the gateway treats any failed board call as a lost service and stops with a device error. A Modbus write to a held line should instead be answered with exception 0x06 (server busy) and change nothing. The refusal should be logged naming who holds the line, so that one busy client no longer takes the whole gateway down.

Today RegisterMap::Apply clears the watchdog and then calls lines_.WriteOutputs and WriteLeds. Both return void, and BoardLines runs every result through Check, which turns a failure into a device error and stops the gateway. That is right when the service is gone, but -EBUSY only means another handle holds one of the lines. LineIo's writes will therefore return bool, and the gateway also needs a HolderOf query. Apply answers busy instead of writing, and Answer gains a busy flag and an optional LineHolder. That way the server can log who held the line, rate-limited like the refusals, without RegisterMap doing any logging itself.

The hard part is that outputs and LEDs are two board calls, and the header promises that a refused request changes nothing. Before writing outputs, I check the LED lines with HolderAmong and refuse up front if any of them is held. A claim taken between that check and the LED write still slips through after the outputs are written, and I'll say so in a comment. When the gateway has claimed every line it writes, no one can hold those lines, so the new lines_claimed constructor flag skips the pre-check. The watchdog clear also has to move after a successful output write. Otherwise a refused write would count as the controller driving the outputs.

Server must pass settings.claimed, and the watchdog trip can no longer assume its safe write lands. It needs to fall back to one write per output and name the lines it left alone. Tests should cover three cases. A multi-register write with a held LED returns 0x06 and leaves the outputs untouched. A held output returns busy with held_by filled in. A refused write leaves the watchdog state as it was.